Migrating letters is slow when many NOM FICHIER values differ in letter case from the files on disk. Every such name makes the tool list the letters folder again, and each subfolder along the path too. A letters folder with thousands of RTF files then gets re-read thousands of times. Each folder should be read at most once for a run. The results must not change: a name is still matched without regard to case, as Windows would find it. An exact match still comes first. Names that would leave the letters folder are still rejected.

Today resolveWindowsName splits the name on either slash and rejects it if it is absolute, empty, or has a part that leaves the folder. It then builds the path one part at a time through matchingEntry. matchingEntry first tries QFileInfo::exists on the exact name. If that fails, it calls QDir::entryList with hidden entries and compares every entry case-insensitively, returning the first match or the name itself. Nothing is kept between calls, so each letter whose case differs re-lists the whole folder. The letters migration calls this once per row through sourceFileOf, so the cost grows as rows times folder size.

I want an object that lives as long as the migration and holds, per folder path, a hash from the case-folded entry name to the real entry name. The free function stays, as a one-shot wrapper around it. I keep the exact-exists check first, so an exact name on a case-sensitive disk still wins over a folded twin. When two entries fold to the same key, only the first one listed is kept. That matches the old loop, which returned the first entry that compared equal. toCaseFolded stands in for the Qt::CaseInsensitive compare; the two probably agree for ordinary file names. The cache assumes folders don't change during the run, which holds for a read-only source. The split regex also becomes static so it isn't rebuilt per call.

The letters migration has to hold the resolver as a member built from run.sourceLettersFolder. sourceFileOf then loses its const, since resolve fills the cache. A test should check that a name in the wrong case resolves to the real entry, including through a subfolder. It should also check that an exact match is preferred when case twins exist, that an unmatched name comes back as given, and that rejected names still return empty.